In the step editor, Ctrl+Z and Ctrl+Y undo and redo changes to the step list, but not cell edits made in a function's sub-tables. A user who commits a wrong value there cannot take it back. Sub-table cell edits should be undoable and redoable on the same undo stack as list changes.

Right now the panel only refreshes its frames. Each FuncFrame may own a SubTableView, and that view calls into the StepEditor directly, with no record of what the table looked like before. The undo stack lives in StepEditorWidget, which sees the panel but not the individual views. So I'm giving the panel a setSubTableRecorder method. It loops over frames_, and for every frame that has a subTable() it installs an edit recorder on that view. The recorder captures the table's kind() and passes it on together with the "before" table. That way the widget can push one command per edit without knowing about frames at all.

The view should only report an edit when a cell actually changed (SameCells), so clicks that just move the current cell don't fill the stack. A click that commits the open input box has to count as an edit too. Frames without a sub-table are skipped. Tests should check three things: undo after a cell commit restores the old text, redo brings the new text back, and a plain cell click pushes nothing.